With Oracle Fringe, pressing Cancel at the prompt that asks for the GL mapping file name ends the run right away, and nothing is produced. Operators expect Cancel there to behave like an empty answer: use the usual "GL Map.xls" and carry on. The yes/no question that follows is where they decide whether to stop. The tests should pin this down. They should also show that the mapping workbook's first row is always treated as a heading, even when it looks exactly like a mapping row that would match the input.

Today `OracleFringe` asks for the mapping file through `InputBoxReply`. If the reply is cancelled, it sets `run.Ready` to false and returns. The test fixture reflects this. `RunsThatEndEarlyReportNothingAsReady` has a "cancelled" case with a `cancel` flag. That case queues `QueueCancel()` and expects no boxes after the prompt, while the other cases queue the reply "GL Map.xls" and a yes. I am changing the source to read the prompt with plain `InputBox`, so Cancel falls through to `MappingWorkbookName` as an empty answer would. The tests have to follow.

The "cancelled" case can no longer sit among the runs that end early, because a cancelled prompt no longer ends anything. I am dropping that case and the `cancel` field from the `Case` struct. The remaining two cases, "not a workbook" and "an empty export", keep their reply and yes answer unconditionally. I considered keeping the case and changing its expectations. But a cancel that goes on to a full, successful run belongs with the runs that succeed, not in a table about refusals.

The positive check goes into `PrepareLines`. It gains a `cancelPrompt` parameter that defaults to false, and when it is true it queues a cancel instead of an empty reply. The yes answer that follows is queued either way. The second run in `LinesTakeTheUpperMappingRowAndTheirAmountsAtTheRate` is a good place for it. That run already expects specific journal lines at the 10 rate, so passing true there shows that Cancel finds "GL Map.xls" in the input folder and produces the same mapped output an empty answer would. A default parameter keeps every other caller unchanged. A separate helper would duplicate the whole setup.

While I am in `WriteMap`, the single-cell "Co" heading proves little about how the reader treats row 1. I am replacing it with a realistic client example row. Its six match segments, "01", "6299", "1200", "01", "000000", "00000", are the same ones the test lines use. Its six write segments are all 7s, and it has "G" and "H" in the two columns between the two groups. Several values carry a leading apostrophe so the workbook keeps them as text with their leading zeros. If the reader ever took the heading as a mapping row, a matching line would be written with 7s. So the expectations already in place, such as the "01,6299,3015,05" closing line and the upper-row mapping, pin that the heading is skipped. I am updating the comment on `WriteMap` to say so.

There are edge cases. A cancel still has to reach the yes/no question, which is why the yes answer is queued in both branches of `PrepareLines`. Before the change, a cancelled reply would have left that queued answer unused. An explicitly typed "GL Map.xls" must still work, and the refusal table covers it. The heading's columns between the match and write groups must not disturb column positions. The fixture writes columns by index, so the mapping rows below it line up the same way.

Elsewhere, the QuickBooks balancing-account prompt appears to be getting the same treatment: Cancel gives an empty account rather than stopping. That work has its own tests. Here I only need the fixture and the two tests to agree with the new cancel behaviour. The thing the tests must pin down is that Cancel at the mapping prompt produces the same journal as an empty answer.